On Linux, when a Glow Tamer interface is plugged in but the current user lacks the rights to open it, the program cannot tell the user why the interface is unusable. It should detect this and tell the user how to give those rights: install the udev rule, then replug.

In CLibFtdiBackEnd::List, each matching device gets its description and serial filled in only when libftdi1 manages to read its strings. When that read fails, the device is still listed, with empty strings and no hint why. libftdi1 does not report whether the cause was missing permissions or something else, so the manager cannot separate "no rights" from any other failure. I want the enumeration entry to carry an access-denied flag. Then the USB manager can count such devices and show a message that points to the udev rule and the README section.

Rather than rewrite how libftdi reads strings, I add a fallback branch for the failure case only. It tries libusb_open on the device. LIBUSB_ERROR_ACCESS sets FT_FLAGS_ACCESS_DENIED. A successful open must be closed again with libusb_close so the handle does not leak. Any other error leaves the flags alone. The flag value is new in the shared header, and the virtual back end has to mimic the same case: no strings, and Open refused. A test on the virtual back end should pin down four things: the denied device is flagged and has empty strings, it cannot be opened by index or by serial, CountAccessDenied returns one, and the message names the rule file and the README section.